The flight form lets a pilot save a landing time that is earlier than the take-off time. The flight then shows a negative flight time. Such an entry should be refused at the field where it was typed, with a clear message. Flights already stored that way should still display. Empty landing times and landings equal to the take-off must stay allowed.

Today FlightForm::Collect parses each edited field and writes it into the record, with no check of start against end. A landing typed before the take-off is therefore saved, and the flight time comes out negative. I want a small pure helper next to EndTimeText and HeightDifferenceText that takes the two stored values as QVariants. It returns false when either is null or fails toDouble, and true only when end is strictly less than start. A pure helper is easy to unit-test. Doing the check inside Collect, right after SetValue for StartTime or EndTime, lets me report the caption and the typed text and point badField at that widget.

Stored flights are never passed through Collect, so they still load and show. Tests should pin these cases: an hour before and a single second before are refused, equal times are accepted, a landing that crosses into the next day is accepted, and a missing landing is accepted.